Several source and test files, including the game profiles dialog test, no longer match the project's formatter settings. Wrapping and continuation indents are inconsistent with the configured line length. The files should read as the formatter would leave them, so that later formatting checks and real changes produce no noise.

In the dialog test, the `expected` GameProfileTable is written with its first argument `false` on the opening line and the two profile pairs aligned under it across two lines. The formatter's line length is probably wider than this layout assumes, so it would put the initializer on a line of its own after an opening brace. The other touched files show the same kind of drift: a GameWatcher constructor signature that now fits on one line, ternaries wrapped differently, misaligned ProgramCase continuation lines, and a loop body moved to its own line.

I am only reformatting, so I don't hand-tune each spot. I simply apply the formatter's output. The values stay identical: the table still holds `false` with "gt"→"GT3" and "wet"→"Wet". No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean afterwards.